Many functions return a std::expected that carries a decoded value or an error, and nothing stops a caller from calling one and dropping the result. That includes the `decode` specializations for string, optional string, int64, int32, bool and Blob. When that happens, a wrong-type error, or a failed read or parse, is silently ignored, and the code carries on as if the call succeeded. I want the compiler to warn whenever such a result is discarded, so a forgotten error check shows up at build time and not as quiet data corruption.

The `decode` primary template and each of its full specializations return a std::expected whose error side is a string. It is usually built from `mismatch(expected, found)`, or it signals an out-of-range int32. Today any of these can be called as a bare statement with no diagnostic. The failure path is just a return value, so a caller that forgets to test it loses the error completely. The same pattern runs through the helpers in the other files: `rows_affected`, `done_or_error`, the test fixture's `log`, and the Cursor and date-parsing readers.

I'll mark each declaration [[nodiscard]]. In principle the attribute could go on the returned type, but std::expected is a standard type I don't own, and a type alias like `Read` can't carry it. So each function has to be annotated. That means the primary template and every explicit specialization of `decode`, because an explicit specialization is its own declaration and I shouldn't rely on it picking up the attribute from the primary. Putting it on all of them keeps the intent explicit whatever the compiler does. The other option is a project-wide wrapper type, but that would touch every signature and every caller, which is far more churn for the same warning.

Once the attribute is in place, any call site that currently throws away a result will start to warn, and with warnings-as-errors the build will fail. I still need to check callers of `decode` and the other helpers. Any place that really means to ignore a result should either check it or say so explicitly. The new busy-lock test in the tables suite keeps every result it gets, including the final `log` call, which goes straight into an assertion. Beyond that, the check is mostly the compiler itself: a clean build with warnings enabled is the real test, and the existing decode tests should keep passing unchanged.